PL/SQL object and collection values cannot cross into SQL in the sandbox today. A stored function that returns a record or collection fails with "expression is of wrong type". A value that SQL carries back arrives as text, or shows as "(BLOB)". Users want to select, bind and fetch such values as Oracle does. An atomically null object or an uninitialized collection should read as SQL NULL. A non-null value should come back intact, so that queries over object columns and object-returning functions work.

Right now `resultToSqlite` only switches on the scalar kinds of a `PlValue`. A record or collection falls through, so it returns false and the caller reports PLS-00382. On the way back, `fromSqlite` handles integer, float and null. Everything else goes through the text path, so a BLOB arrives as raw bytes wrapped in a text value. A composite value has no way into SQLite and no way out.

I'll carry composites as BLOBs in a format of their own. SQLite passes a BLOB through untouched, and `isCompositeBlob` can tell our BLOBs apart from ordinary binary data. When `isSqlComposite` holds, `resultToSqlite` encodes the value with `encodeComposite`. If the value is atomically null, or is a collection that is not initialized, it returns SQL NULL instead, since Oracle treats those as NULL. Comparisons and ordering need a sort key, and `sqlSortKey` needs the engine. So `resultToSqlite` gains an `Engine*` parameter, and it skips the key when that pointer is null. The stored-function path has to pass `&engine`. In `fromSqlite`, a BLOB that is not composite still goes through `fromSqliteText`, so existing behaviour holds. Bind conversion in `toBinds` and the engine's `fetchRow` need matching BLOB handling. Column description and display also need it, so the console shows NAME(ATTR, ...) instead of "(BLOB)".

Tests should check several things. A function returning an object is selected and displayed properly, with its heading. An atomically null object reads as NULL. A composite survives a round trip through a bind and a fetch unchanged. An ordinary BLOB still decodes as text.